The script generator now takes the model's own options: variable names, the kind of change for each variable, the coupling between them, and starting values. The precomputed script size (bytes and lines) must still match exactly what the writer produces for any such variant, not only for the default univariate and bivariate models. Today nothing checks that. A variant whose size is miscounted would go unnoticed, so the size checks need to cover these variants across a wide range of occasion counts.

The test helper `written` builds a `Counter` sink, runs `write_script` through a `ScriptWriter` for a `ModelKind`, flushes, and returns the counted size. `EqualsTheWrittenSize` compares that count with `script_size` over kinds, data names and counts. Now that `write_script` and `script_size` take a `Model`, the helper has to take a `const Model&` and pass it on. The existing test still calls it with a bare kind, which probably relies on `Model` being implicitly constructible from `ModelKind`. I need to confirm that conversion exists rather than assume it.

Sizes can drift in several ways, so I want a test that crosses the options that reshape the script. Both kinds; y change of dual, proportional, constant and none; x change of proportional and none; coupling of both, y-to-x and none. Each removes or adds statements. I also give the variables stems of other lengths ("anx", "d_") and set `starts[7]` to a negative value, so name widths and a minus sign enter the byte count. The zero covariances among difference scores grow with the square of the occasion count, so I run every count from 2 to 120 plus 999 through 1002, where label digit widths change. Testing a few hand-picked variants would miss interactions, and the sizes are cheap to compute, so a full cross product is affordable.

Counting through the real writer, rather than comparing against stored strings, keeps the expectation tied to actual output. Each case gets a `SCOPED_TRACE` naming kind, changes, coupling and count, so a failure points straight at the mismatching variant. The test should pin both bytes and lines as equal.